When a preset file or a host's saved state fails to load, the plug-in and the command-line host can only say that it failed, never why. A missing file, a folder, an unreadable or oversized file, a state chunk that is really plain or UTF-16 XML, a truncated chunk, a DTD, or nesting that is too deep all look the same. A pipe or device given as a preset can also hang the read. Saves report only true or false, and the old file may be replaced before the new data is on disk. Each refusal should state its cause, and a failed save should keep the previous file and say what went wrong.

Today every parser here throws the cause away. parseStateChunk returns null in several cases: when data is null or shorter than 9 bytes, when the magic is wrong, when the declared length is not positive, or when parseXmlText fails. parseXmlText returns null for an empty text, an over-long one, one that is not UTF-8, one that fails hasSafeXmlStructure, or one that JUCE cannot parse. parseXmlFile checks existsAsFile and getSize, then opens a FileInputStream. That check does not exclude a FIFO or a device, so the read can block. writeXmlFile gives back only a bool, after a flush and overwriteTargetFileWithTemporary. Nothing there makes sure the bytes are on disk before the old file is replaced.

I want callers to be able to explain a refusal without changing what gets refused. So each parser takes an optional PresetFileStatus* why that defaults to nullptr. Existing callers still compile, and the return type stays a plain unique_ptr. A small helper, refuse, sets the status and returns null, which keeps each exit to one line. Changing every return to a result struct would also work, but it would touch every call site just to carry a reason most of them don't need yet.

The chunk path needs finer causes than "too short". If the first four bytes are not the magic, or there are fewer than four bytes, classifyNonChunk looks at what the host actually gave us. A UTF-16 byte-order mark means UTF-16 text. Otherwise it skips an optional UTF-8 mark and any XML whitespace, and a '<' means XML text. Anything else is simply not a state chunk. A chunk that has the magic but fewer than 9 bytes is chunkTooShort, and a length that is not positive is chunkBadLength. A declared length larger than the data is still cut to the data. If the parse then fails and the inner cause is not tooLarge, I report chunkTruncated, because the truncation is the likelier explanation.

For text that hasSafeXmlStructure refuses, classifyUnsafeXml runs only after the refusal, so the normal path costs nothing extra. A '<!' that is neither a comment nor CDATA means a DTD. If the text passes the same check with an unlimited depth, nesting was the only problem. Otherwise I report notXml. I still need to confirm that hasSafeXmlStructure copes with an int max depth on a deeply nested text. A null result from JUCE's parser also becomes notXml. The UTF-16 and UTF-8-mark branches of parseXmlBytes pass why straight through.

File reading moves to SafeFileIO::readRegularFile, which opens only regular files and never blocks. Each of its failure ReadStatus values maps to exactly one PresetFileStatus, in a switch with no default, so a new value shows up as a compiler warning. maxFileBytes becomes a public constant in the header. That lets the host tool apply the same limit, and it describes read statuses itself. Writing splits into writeXmlText, which writes to any OutputStream, and writeXmlFile, which goes through AtomicFileWriter. writeXmlFile returns a juce::Result, so a full disk comes back as a message. It takes FileSystemCalls so a test can make the file system fail. Every caller that used the bool has to be updated, and <limits> is needed.

Tests should cover several things. Each chunk status needs a case: an empty chunk, fewer than 4 bytes, BOM-prefixed or whitespace-led XML handed in as a chunk, UTF-16 text, the magic with 8 bytes, a zero or negative length, a truncated chunk, and an oversize one that stays tooLarge. DTD and deep-nesting texts must be told apart. A FIFO and a folder must be refused promptly with the right status. A write that is made to fail through FileSystemCalls must leave the old file byte-identical and return a failed Result with a message.